In dialogs, file dialogs and the settings window, pressing Return or Escape inside a text field only drops the field's focus. It should confirm the dialog or cancel it. A click elsewhere in such a window also takes the focus away from its field. Popovers are handled like menus, so shortcuts do nothing inside them.

This ending of edits on Return, Escape or an outside click should apply only to the main window's own fields, such as block names and search. Every other window should keep its standard keyboard behaviour, which users expect.

Today the monitor in ShortcutManager::handle treats every edited text field the same. If the key is one of the end-editing codes, it clears the field's focus and consumes the event. The Return and Escape key presses therefore never reach a QDialog, so its default button and its reject never run. The click watcher in startMonitoring and resignTextFocusIfClickedOutside also clear focus in any window. The eventFilter backs off whenever any popup is active, and that includes tessarin::Popover panels, whose keys ought to follow the ordinary window rule. The real question is where a field lives. I want a small static predicate, isInlineField, that is true when the field's window() is a QMainWindow. I'll check it in all three places rather than special-casing QDialog, because that way file dialogs, the settings window and anything else fall through to Qt's normal handling automatically. For popups, I'll exempt anything that inherits "tessarin::Popover" by class name, so real menus, combo lists and calendars still get left alone.

The header comment has to describe the split. The test fixture has to become a QMainWindow so the existing inline cases still hold. A new test should check that Return in a dialog's line edit triggers the default button, so the dialog is accepted with the typed text, and that Escape rejects. It should also cover a bound key pressed while a button has focus.